Below the category view, the main window has only a static "No movie loaded" label where the movie player belongs. A finished SWF cannot be opened, watched or seeked there, and the player commands (play, stop, close, previous, next, full view) do nothing. The wanted outcome is a working player. Choosing a finished SWF job should load and follow it, with a frame slider and the movie's position in the status bar. The commands should work in the category view only, and the details pane should hide and return at its old size.

At the moment BuildLayout puts lvHaveDownInfo into a horizontal splitter named splitInfo, next to a styled QLabel named picFlash. The label is only a placeholder. ToggleInfoList finds the info list by name and flips its visibility, so the splitter sizes are lost. I want to replace the label with a real player panel. It holds the player over its slider, and a refresh timer writes the movie's position into StatusBar1_Panel2. It also needs the downloaded list, so it can step to the previous or next row.

The status labels are created after the lower stack. So I keep the splitter as a member (Resizer4) and insert the panel's pane at index 0 once the status bar exists. I give the player stretch. The header needs the forward declaration, a Player() accessor and the member pointer. ConnectPlayer wires the mnuOption_*Swf actions. UpdatePlayerCommands runs from EnabledTb, so the commands are live only in the category view. FullScreen saves the splitter sizes and restores them afterwards. The same goes for the info toggle. That is why I keep savedInfoSizes and savedPlayerSizes and a fullView flag.

A test should cover these cases. Choosing a .swf or .SWF job plays it. A fake .swf and a .swf.bak are refused. The slider seeks. Previous and next step through the list. Full view and the info toggle restore the old sizes.